A child process run through the encode helpers only hands back its standard output once it has ended. A long-running child that reports progress as it goes, such as an encoder run from a new --encode mode, cannot be followed live. Callers need a way to receive standard output while it is read.

Today ChildOptions lets a caller pick timeLimit, outputLimit and termination. Both collected streams are appended into ChildResult::out and err, and outputLimit stops the child once either stream grows past it. That suits short probes. It does not suit an encoder whose standard output is a running report: nothing reaches the caller until the end, and a long run would grow out until the limit kills it. So I am adding an optional std::function taking a std::string_view. When it is set, each piece read from standard output is passed to it instead of being kept in out, and those pieces do not count against outputLimit. Standard error stays collected and limited as before. I considered a separate streaming entry point, but the read loop in RunChild is already generic per stream, so one optional pointer on Collected, consulted in Collect before the limit check, is the smaller change.

The comment has to say the callback applies only when standardOutput is not given, because a redirected output has nothing to read. The callback runs inside the read loop, so it should be cheap. It also receives arbitrary chunk boundaries, not lines, so callers probably need to buffer partial lines themselves. Tests should pin down four things: the pieces joined together equal the child's full output, out stays empty, a large output does not trigger OVER_LIMIT on standard output, and err is still limited and kept.